The socket-server request code still builds its ValueSet requests by passing bare wide-character literals as keys to Insert ("SocketNumber", "ResponseString", "FilePathString", "ParametersString"). Other request builders across the project are moving to a single, explicit way of spelling hstring keys. This file should match so its keys are real hstring values at the call site, with no reliance on implicit conversion from raw wide literals.

Right now SendResponse and LaunchClient each call request.Insert twice with a plain L"..." literal as the key, next to a uint32_t or hstring value. That only works if Insert accepts the raw literal through some implicit conversion or overload, which is what the rest of the codebase is moving away from. The file-manager, process-monitor, permission, test-manager, app-helper and helper-command files all get the same treatment: pull in Platform::literals and write keys with the _hs suffix. So this file needs the same using-directive placed above the TarvikFoundation namespace, plus the four key literals rewritten. The key text itself stays identical, so the messages on the wire should not change.

I could wrap each key in an hstring(...) constructor by hand, which the code already does for some values. The literal suffix is terser and matches the other files, so I use it. I leave the TLOG calls and the value arguments alone; response, filePath and parameters are already hstring. Lookups and Remove elsewhere still take bare literals, and I keep that scope narrow. A test should check that the built requests still carry the same key names with the same values, and that both functions still compile against the stricter Insert.